A page connected to the browser-mode server can make the native process hold memory without bound. A page that stops reading lets outgoing events and answers pile up. The incoming size cap is generous, and the page never learns what it is. Both directions need firm, documented limits. A page that goes past them should be closed, so it reloads a whole, fresh state. It should not be quietly sent fewer messages, which would leave it showing stale state.

Today the incoming cap is a 16 MiB constant hidden in an anonymous namespace in the implementation. `send` only checks that the connection is open before handing text to `soup_websocket_connection_send_text`, so nothing bounds what waits to go out. The incoming figure is far above what a page sends: calls with settings, typed paths and feedback text, a few kilobytes each. Parsing one message also costs several times its text.

I'll cut incoming to 1 MiB. I'll move it and a new 64 MiB outgoing backlog limit into the class as public constants, and document both next to the protocol description. For the backlog I don't trust what libsoup queues internally. Instead I count bytes handed over, using frame overhead for unmasked server frames. I compare that against Linux's per-socket `tcpi_bytes_acked` from `TCP_INFO`, so bytes sitting in the kernel count too. If the socket can't report, the helper returns nothing, and I must decide not to close in that case.

Over the limit, I close the page rather than drop messages. Dropping an event or answer would desynchronise it from the native side. A close code of 1009 for an oversized incoming frame tells the page why. The library reads ahead a little, so incoming accounting needs some slack. Alongside this, very long function names should be shortened in error texts, and deeply nested messages refused. A test pins nesting: 63 payload levels parse, 64 and a million do not.